The library passes bounding boxes around as four loose integers. Pieces and regions each keep their own left, top, right and bottom fields, and the helper that paints runs into an image takes four coordinates after the run pointer and count. That makes call sites long and easy to get wrong, because it is simple to swap top and left. Pieces and regions should carry a single shared rectangle, and the run-painting helper should accept one. Image helpers that only tests use should live with the test code instead of the library. The piece and region tests should keep checking the same things.

Today `Piece` and `Region` each spell out their bounds as `left`, `top`, `right` and `bottom`. `RunsImage` takes those same four numbers as separate arguments. The library also exports `PieceImage` and `RegionImage` wrappers that just forward a piece's or region's runs and edges to `RunsImage`. In the test file, `PieceLetters` reads `piece.top`, `piece.left` and friends to size its own grid, check each run's row and place each pixel. It then compares against `skeinrow::PieceImage`. The run-band test calls `RunsImage` with 0, 0, width and height.

I'm grouping the four edges into one `Box` member, `box`, on both structs, and `RunsImage` will take a `const Box&`. The appeal is that `TurnRuns` and similar callers can hand over `region.box` whole instead of four fields in the right order. The alternative of adding a `box()` accessor while keeping the flat fields would leave two ways to read the same data, so I'd rather move the storage itself. `PieceImage` and `RegionImage` exist only for tests, so I'm dropping them from the library. A test-side `PieceImage` will sit in a shared helper header under the `stagetest` namespace. That keeps test-only code out of the shipped library, and other test files can still pull it in.

For this file, every `piece.top`, `piece.left`, `piece.right` and `piece.bottom` becomes `piece.box.*`. This covers the `own` grid dimensions, the `runCount` check against the box height, the expected row of each run and the pixel offset into `own`. The two `PieceImage` calls switch to `stagetest::PieceImage`, and the new include brings in its header. The `RunsImage` call in `RunsHoldEveryCoveredPixelAcrossBands` wraps its bounds in `skeinrow::Box{0, 0, image.width, image.height}`. That relies on `Box` being an aggregate in left, top, right, bottom order, matching how `GroupRuns` and `LabelRuns` now build it from begin, row, end and row + 1. Some lines get longer with the extra `.box`, so I'll rewrap them.

Elsewhere, `GroupRuns`, `PieceOf`, `SplitOffInkPieces`, `LabelRuns`, `IndexRows` and the tracing code all have to move to `.box`. In `PieceOf` the initializer still lists the four edges flat before `first` and `count`. Brace elision should still fill the nested `Box` correctly, but that needs a look. Any other test or tool that calls `RegionImage` or the old library `PieceImage` also needs a look, because those functions go away.

On edge cases, `RunsImage` sizes the image as right minus left by bottom minus top. So a degenerate box gives an empty image, the same as before, since the body only unpacks the box into the old locals. The piece checks still assume one run per row, because `runCount` equals the box height.

The tests should pin down the same things they did before. Each piece's painted image must equal the grid built from its own runs relative to `box.left` and `box.top`. Runs must fall on consecutive rows starting at `box.top`, and no pixel may belong to two pieces. Painting all runs over the full-image box must give back the original picture for both team sizes. A whole region taken as a single piece must reproduce the source image.